A handler that reads the rows of a statement and, for each row, runs the same statement again as a lookup should get both results complete. Today this nested use of one SQL text probably breaks the outer read, so rows are lost or mixed up. Handlers that do a lookup per row need this to work reliably, turn after turn, on SQLite. PostgreSQL is excluded, since Qt's driver there cannot run a statement while another's rows are still being read.

I think `Store::prepare` reuses one prepared statement per SQL text, probably cached for speed. If so, preparing the same text while the first result is still being read returns that same statement. Executing it for the inner lookup would then discard the outer's pending rows or reset its position, so the outer loop either stops early or reads the inner's rows. The cause still needs a look in the store code. What I want is for `prepare` to notice that the cached statement for this text is still in use, meaning active with rows not yet consumed, and hand out a separate prepared statement in that case. Dropping the cache altogether would also fix this, but every ordinary call would then pay for preparing again. Making callers write different SQL for a lookup would leave a trap for the next handler. The edge I care about is the second pass: once both queries are gone, the cache has to serve the statement again cleanly and must not hold a stale or half-read one.

The test inserts 'Paint' and 'Weld' into departments. Under a `Store::Turn` it reads names at or after 'A' and, for each row, runs the same statement from that name. It expects exactly "Paint=Paint" and "Weld=Weld", and it repeats the whole thing for two turns. On PostgreSQL the test is skipped, because Qt's driver there reads rows as they arrive, so one statement cannot run while another's rows are still being read.